Importing an inventory CSV fails when the file mixes encodings. A spreadsheet saved on Windows writes Windows-1252. Once such a file has also been edited in a UTF-8 program, it holds both kinds of bytes. Today the bytes are read either wholly as UTF-8 or wholly as Windows-1252, so text like "€", curly quotes or accented names comes out garbled, or the file is refused. Each part should be read correctly, and undefined bytes should be reported rather than making the whole read fail.

Today decodeWindows1252 maps every byte through the Windows-1252 table: Latin-1, but with the 0x80–0x9F range remapped. It returns nullopt as soon as it meets one of the five undefined bytes. It never tries UTF-8. A caller therefore has to choose one encoding for the whole file. With a mixed file, either choice garbles the other part: multi-byte UTF-8 is read as several Windows-1252 characters, and the Windows-1252 bytes are invalid UTF-8. I'll replace it with decodeUtf8OrWindows1252. It walks the bytes, takes each valid multi-byte UTF-8 sequence as UTF-8, and reads every other byte as Windows-1252. Valid here means no overlong forms, no surrogates, nothing past U+10FFFF and no truncated tail. Undefined bytes become U+FFFD instead of failing the read.

The result is a MixedText struct rather than a bare string, so the import can still judge the file. It holds the positions of characters that came from Windows-1252 bytes and the positions of the U+FFFD replacements, both in order. It also has a flag for whether any multi-byte UTF-8 was seen. With these the caller can warn about or reject specific spots. The header drops <optional> and gains <QList>. The callers of the old function will need updating; the import code probably reads the file through it.

Tests should cover several things. Pure Windows-1252 input should read the same as before. Code points above U+FFFF should come out as surrogate pairs. A lead byte with too few bytes after it should fall back to Windows-1252. Undefined bytes should show up in undefinedAt at the right index. Mixed input should produce correct positions.